Everything in the project sits in one flat `orv` namespace. That hides which module owns what: chart rendering, converter samples, device panels and profiles all share it. The chart renderer should live in its own chart namespace and name converter types by their module, like the rest of the tree.

Today the renderer's implementation opens `namespace orv` and uses `SampleList` bare. That only works because everything shares one namespace. The chart module is moving to `orv::chart`, and `SampleList` into a converter namespace. So here I reopen `orv::chart` and spell the sample type as `converter::SampleList` in `drawTrace` and `renderChart`. This matches the header, which must declare the same signature. The colour helpers from `controls/colour_ref.h` are probably now under `orv::controls`. Rather than qualify each use in the drawing code, I add a file-level `using namespace orv::controls` before the namespace opens. Those uses are many and purely local. The converter type appears only in two signatures, so I qualify it explicitly.

The anonymous namespace simply nests inside `orv::chart`, and its helpers keep internal linkage. Other callers have to follow: `AnalyseSamples` in the chart state code, the panel data holding `chart::ChartState`, and the tests' metatype declarations and `ramp`. Behaviour doesn't change, so the existing chart tests compiling and passing is the check. A link failure would show a header/source mismatch.